Some canvas items need to act the moment they are pressed, for example a control that toggles or asks for its context menu, instead of being picked up and dragged. Today an item has no reliable way to say "run this now" from its mouse-select answer and have the canvas skip the usual move gesture. Pressing such an item, when it is already the only selection, should run its action at the press, pass it the document, item index, keys and hit point, and show a context menu if the action asks. A later move or release must not move the item or add an undo step.

A press on a selected item normally goes through the item's OnMouseSelect, and whatever it answers leads into a drag gesture, usually a move. I want the answer object (the COnMouseSelectResultItem) to be able to carry an immediate action, a callable that takes a CCustomDragFncParam. The canvas should call it right at the press and then not arm the gesture at all. Otherwise the following mouse moves would drag the item, and the release would record an undo step for an action that was never a drag.

Running the action at press time, not at release and not as a drag step, matches what these items want. Their effect belongs to the click itself. Holding it until release would make a toggle feel late, and it would leave a gesture open that an interruption, such as the window hiding, would then have to unwind. The parameter object gives the action what it needs without reaching back into the canvas: the document, the index of the hit item, the key state with the button bit included, and the hit-test parameters. It also gives the action a way back out. If it sets wantsContextMenu, the canvas opens the context menu for that item's kind through the same handler that right-click uses.

The edge cases I have to respect are these. The action must only win when the item answers with one, because ordinary items still have to move. The key mask has to combine the left button with the modifiers, so Shift is visible to the action. The menu must open once, not again on release. After the action, the gesture state must read as not pressed, so later Move and Release events are just hover traffic.

The test builds a rect subclass whose OnMouseSelect returns such an action that records its parameter and asks for a menu. It selects that item alone and presses with Shift. It then checks that Gesture().buttonDown is false, and that the recorded index, document, keys (bits 0x5) and hit point are right. It checks that the menu handler ran exactly once with id 388. After a move and release, it checks that the frame is unchanged and the undo step count did not grow.